A report can only be printed from a data file or a CSV file today. Users also want to print from the rows of an SQL query, with `--db` and `--query` taking the place of the data file. Given alone, the query rows should get a generated layout titled 查询结果. Given with a format file and optional mode, they should use that layout. A bad query should fail with the database's own error and leave no PDF. The SQLite file being read must never be overwritten by `--pdf`. Sums of REAL columns should print cleanly, for example 326,576.1 and not float noise.

`OpenReport` treats `arguments[0]` as the data path and checks that it exists. It takes the format file from position 1 and reads the mode from the whole argument list. `ArgumentsEnough` accepts two or more arguments, or one if it is a CSV path. There is no route for query rows to stand in for the data file, so `--db`/`--query` has nothing to feed into the report. My plan is for `main` to hand the URL and query to a module-level `SetDataQuery` once the start options are parsed. While a query is active, the format file moves to index 0 and the mode to index 1. `ArgumentsEnough` then accepts at most two arguments, and none means a generated layout whose base name is the query title.

I want to keep the existing guard that stops an output from overwriting an input, rather than add a separate check. `OpenedReport::dataPath` already holds the file that must not be written over. For an `sqlite:` URL I put the parsed database path there. A `--pdf` aimed at `sales.db` should then be refused with the usual "这是正在使用的数据文件或格式文件" message. For other database kinds `dataPath` stays empty, and as far as I can tell that is fine.

The made layout needs at least one column, the same as for CSV. The empty-columns check currently sits inside `OpenCsvForLayout`. I move it into `MakeLayoutFromCsv` and word the message as 数据…没有一列，so it reads correctly whether the columns come from a CSV file or a query; the query layout's own empty check still needs a look. Totals of REAL values come out as things like 44799.100000000006. So `PlainNumber` should format to 15 significant digits, as spreadsheets do, and drop trailing zeros. It keeps the exponent form only for very large or very small magnitudes.

The test should run the query-only case and check the title 查询结果, the heading 客户名称, a customer row, the 本页小计 and 总计 lines, and the totals 25,844 and 326,576.1. It should run `SELECT *` with a converted JSON format and the `NotDef` mode and expect XS2611240 and 326,576.10. A query on a missing table must exit with status 1, report "打印预览窗体: 查询出错：no such table: nosuch", and leave no PDF. Finally, writing the PDF onto the database file itself must be refused.